The test sources don't follow one consistent style. Include order, trailing-comment spacing, access-specifier indentation and line wrapping differ from file to file. I want the tests brought in line with the project's formatting rules so that later diffs show only real changes.

In the MemDataModel test, the includes put MemData.h before MemDataModel.h. A file's own header should probably come first, which also checks that it compiles on its own. The read-only comment after the first setData check has two spaces before the slashes, while the rule elsewhere is one. The other test files have the same drift: `public:` and `protected:` sit flush left instead of being indented two spaces, lines run past the column limit, and `||` operators start continuation lines instead of ending them.

I'll run the formatter over the test sources instead of hand-editing each file, so the result matches what it will keep producing. Only whitespace, wrapping and include order change, so the assertions and behaviour stay the same. Reordering the includes could expose a missing include in MemDataModel.h, so that header needs a check. The existing tests should still build and pass unchanged, and no new test is needed.